The registrar takes its wall-clock source as a bare std::function<int64_t()> and builds its own std::time fallback. The DHT node now takes the project's shared wall-clock type. The registrar should accept that same clock type and use the same system default, so hosts and tests can pass one clock to both.

Today the registrar's constructor takes wall_seconds as a std::function<int64_t()> whose header default is nullptr. In the initializer list it checks whether the function is empty and, if so, uses an inline lambda over std::time(nullptr). The monotonic ticks and the random source already use libcommunicator::monotonic_clock with a steady_ticks default and random_source with a system_random default. So wall time is the one input still typed and defaulted by hand. The DHT is moving off its DhtClock struct to separate monotonic_clock and wall_clock arguments, and the registrar should follow the same convention.

I'll change the parameter and the wall_seconds_ member to libcommunicator::wall_clock and make system_seconds the header default. I'll keep the empty check in the initializer so that a caller who explicitly passes an empty clock still gets system_seconds and not an empty call. Callers that pass nullptr or a lambda probably still compile, but any call sites need a look. A test should inject a fixed wall clock and check that time-dependent registrar behaviour uses it. It should also check that an empty clock falls back to the system time without crashing.